The thorough tidy of the catalogue is slow. It copies the whole working database into a second in-memory staging database before writing it out, and that copy alone costs about as much as a full save. The tidy should still drop photos whose files are gone, including their duplicate, keyword and subject rows. It should still write the catalogue compactly so the space of every deleted row is freed, but without that expensive extra copy.

Today the thorough tidy copies the working database row by row into a staging database. Photos whose files are missing are left out, along with their keyword and subject rows. The staging database then becomes the working database and is written compactly to the catalogue file. The row-by-row copy, which goes through a stored-row helper and re-inserts keyword rows, is as expensive as a whole save. SQLite can already produce a compact file itself with VACUUM INTO, which writes only live pages with rows in order. So I would delete the missing photos in place, from both the main and duplicate tables with their keyword and subject rows, then VACUUM INTO the save file and replace the catalogue file with it.

This lets the stored-row header and the separate keyword-insert path go. Callers that include them need a look, probably moving to a shared compact-write helper. The result meanings stay the same. A test should check that Done leaves no orphaned rows and a smaller file. SaveFailed must leave the tidied data in use with CatalogueModified set. Failed must leave both the database and the file unchanged.